A clause written as "wet <- P(1.5)." is rejected by the grammar as a misspelled statement, yet it is a well-formed probability annotation. The grammar should accept any probability written as 0 or 1, a point and digits. Whether the value is in range is a separate question, not a syntax one.

Today the probability group in CLAUSE_REGEX accepts only "0." followed by digits or "1." followed by zeros. So P(1.5) fails to match at all, and the whole clause is reported as matching no form. That mixes a range check into the syntax: the form is fine and only the value is questionable. I want the pattern to describe the written shape only, a leading 0 or 1, a point, then one or more digits. Any range check on the value can then happen after parsing, where it can give a meaningful message instead of a vague grammar failure. Bounding the value to at most 1 in the regex would keep the same confusion, so I am not doing that.

Edge cases stay rejected: P(1) has no point, and P(-0.5) has a sign. P(1.000) still parses to 1.0. The test that lists P(1.5) as misspelled has to drop it. A new test should pin down that clause("wet <- P(1.5).") parses with probability 1.5, with a comment saying the value itself is not checked here.